Loading an event script at start opens the given path directly. If that path is a named pipe, the open blocks, and the simulator's start stays stuck until someone writes to it. The script should be read the way the bridge already reads its own files. A pipe, a folder or an oversized file should be refused with a clear error naming the path, not left to hang.

Today EventScript::load builds a QFile, calls open(ReadOnly), reads everything and passes it to parse. On failure it puts the file's errorString into script.errors. The open itself is the problem: when the path is a FIFO, it waits for a writer, so start never gets to parse. The bridge already has a guarded reader in GuardedPaths (velmora::ecs::readWholeFile with FileOrigin::Root and a size cap), and the NAVTEX samples and NMEA replay loaders are moving to the same helpers. I use it here too, so all three loaders word the refusal the same way, through readFailureText. I don't write a separate stat check just for this loader.

readWholeFile needs a cap. A script has no reason to be large, so I set a local constant of 16 << 20 bytes, far above any real week of events. A file over that fails with a reason, not a partial parse. The error keeps the "path: reason" form. A test should plant a pipe, and also a folder, where a script is expected, then check that load returns promptly with an error naming the path. An ordinary script should still parse as before.